Window-level pieces like the survey page order, app context and start-up inputs sit in the core layer, and document buffers sit under reports, which blurs what each layer owns. The wanted outcome is for these to live in their own workspace and document areas. Every user, the planning page test included, must then compile against the new names.

Right now the planning page test fills in its services with lambdas that take reports::DocumentBuffer for write_report_document and hand_to_spreadsheet. The in-window test picks the planning tab by casting core::SurveyPage::planning to an index. The widget header now declares both callbacks with document::DocumentBuffer, and SurveyPage now belongs to workspace. So the test has to follow, or it stops compiling. With std::function, a lambda that takes the old type would not convert once that type is gone.

The fix is a plain rename in the test: the lambdas take document::DocumentBuffer and the index comes from workspace::SurveyPage::planning. I keep the test logic as it is. The tests still check that documents and tables are collected through d.text(), and that fields come from the survey file. The cast to int still has to match the tab order that page_index uses in the window. This test file probably picks up the new headers through the widget header or a shared helper, so I should check that its includes still resolve. No new test is needed, because building and passing the existing ones confirms the move.